Error logs from the disk, SCSI and enclosure code each build their own "file:line" prefix by passing __FILE__ and __LINE__ to syslog by hand. That repetition is noisy and easy to get wrong. Hardware error messages should come from one place that adds that location for every caller.

In sas_command_interface, the unknown-command path and the failed SG_IO ioctl both call syslog with a "%s:%d" prefix filled from __FILE__ and __LINE__, ahead of the real message. The same hand-built prefix appears at many call sites across the disk, drive bundle and ebox code. Each site has to keep its format string and arguments in step, which invites mismatches, and no single place controls how hardware errors are logged. I plan a shared HW_LOG macro in disk/hardware_log.h. It must be a macro and not a function, so that __FILE__ and __LINE__ still expand at the caller.

The macro has to take the priority, the format and any variadic arguments. It must also work with no extra arguments, as in "argument fail", so the empty case needs care, probably with __VA_ARGS__ handling such as ##__VA_ARGS__ or __VA_OPT__. Here I only include the header and swap the two calls, keeping code as the argument. The other call sites get the same swap, and a few still include <syslog.h>, which may now be redundant. A test should confirm the emitted text still begins with file:line, then the original message. It should also confirm that a call with no format arguments compiles and logs correctly.